Scripted headless runs in the test harness never check whether the directory tables the program keeps in place still agree with the host. A drift can therefore go unnoticed. Every scripted run should make that check at each wait for the user and stop at the first difference.

ScriptCommand builds the shell line for a scripted run. It changes into the scratch dir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and then runs the executable (with an optional prefix) headless on script.txt, with stdout and stderr sent to files. Nothing in that environment asks the program to compare its in-place directory tables with the host. A scripted run that leaves a table stale can still pass. I want every run to check, not only tests that remember to ask for it, so the harness is the place to switch it on.

I will export ZEPHANOR_TABLE_CHECK=1 next to the XDG variables, before the prefix. That places it ahead of any wrapper, so the executable still inherits it when a prefix such as a debugger or valgrind is used. The program-side handling of that variable still needs a look: it should compare at each wait for the user, stop at the first mismatch and report it so stderr.txt shows it. I will also update the comment. A test should pin down that a deliberately stale table makes a run stop with that report, and that existing scripts still pass.